Two test files each carry their own helper for finding the FUSE daemon behind a test volume's mount point. The two work differently. The CLI compare test scans /proc and matches the mount point with a NUL on both sides. The GUI compare-stop test uses opendir/atoi and matches only a trailing NUL. Tests that stop a daemon to simulate a volume that no longer answers should find it one way, through the volume helper itself.

Right now the CLI compare test has a local fuseDaemonOf in an anonymous namespace. It walks the entries of /proc through testsupport::namesIn, skips names that are not all digits, reads each cmdline, and returns the first pid whose arguments contain the mount point with a NUL before and after it. The GUI CompareStop test has its own fuseDaemonOf built on opendir/readdir, atoi and ifstream. That version looks only for the mount point followed by a NUL, skips its own pid, and keeps the last match. So a mount point that is a suffix of some other argument could match there, and the two tests could disagree about which process is "the daemon". The knowledge belongs with VolumeImage, which owns the mount point and knows a FUSE daemon serves it.

I am moving the stricter, namesIn-based version onto VolumeImage as a const member that reads mountPoint_ and returns 0 when nothing matches. Its comment notes that SIGSTOP on that pid turns the mount unresponsive. Both call sites switch to volume.daemonPid(), and their ASSERT_GT(daemon, 0) checks stay. In the GUI test file, dirent.h and fstream are probably no longer needed once that helper is gone. I still need to check csignal and the other includes there. The existing Ctrl-C and window-close tests already pin the behaviour down, since they fail if no daemon is found or the wrong process is stopped.